When the airports window shows a filter choice again, it should show what was chosen. Today the filter table only knows how to read each option into the import options. Nothing turns those options back into the option values a choice would hold. So a window, or anything that rebuilds a choice, has no general way to show a remembered choice or the state after a preset. That includes a preset's types. A few controls also need clearer names for screen readers, where the visible label alone says too little. Every filter should round-trip: options to choice to options, unchanged.

Each FilterRow has an option, an argument, help text, a `take` function that reads the value into ImportOptions, and the control's kind, label, object name and display settings. The flow runs one way only. The command line and a choice can fill ImportOptions, but nothing can produce a choice's filter values from ImportOptions. The header's rule is that the command line, --help, ImportChoice and the window's FilterPanel all follow from the row. The reverse direction therefore belongs in the row too, and not in hand-written code in the window.

I am adding a second function pointer, `give`. It takes const ImportOptions and returns an optional string. Nothing means "this option would not be given". An empty string means a flag that is given. Otherwise it is the value text. I considered letting the panel inspect ImportOptions directly, field by field. That would bring back the per-filter code the table exists to avoid, and a new filter would then need more than its row.

The give functions mostly mirror the takes. Lists (types, countries, excluded countries) join with a plain comma and give nothing when empty. Numbers go through ShortestNumberText so they parse back to the same double. The hard-only, with-parking and towered-only flags give an empty string when set. --any-surface always gives nothing, because "any surface" is simply the absence of --hard-only. The exclude list goes through PathText. The new include of data_file_error.h is probably what supplies it; that still needs a look. The preset gives its name. --near passes its optional straight through. --min-nm gives a value only when it is above 0, so the default is not written out. --max-nm gives its optional. With a preset applied, types and runway settings come back as explicit values. That is fine because the filters in force are the same, even if the command line would name them differently.

The row also gets an `accessibleName`, used where the label alone is not enough. Types get "Airport types", the exclude list gets a longer phrasing, and --min-nm and --max-nm share one "Distance:" label, so each gets "At least this far" or "At most this far". These fields go in the middle of the struct, and the positional aggregate initialisers are already hard to read. So I am converting every row to designated initialisers and giving all struct members defaults, with take and give set to nullptr and control to Flag, so rows can omit what they do not use. Designated initialisers must follow declaration order, which means `give` must sit right after `take` and `accessibleName` after `objectName`. I am also rewrapping one long line in PresetOptionLines.

The window side is meant to pick this up through FilterPanel. The old ListCompleter, CountryWords, SplitList, JoinList and AirportTypes move out of the window file, and the header comment on adding a filter should now mention giving the value back.

The test that pins this down extends the existing round trip for each row. First it parses a choice for the row. Then it collects `give` from every row over the resulting options into a fresh ImportChoice with the same sources and output. Then it parses that choice's Arguments again. The filters, the preset and the exclude list must all equal the originals. This catches a give that forgets a field, formats a number that reparses differently, or emits a default that changes the meaning. I am comparing filters and not argv text on purpose, since the preset case legitimately writes its types out explicitly.